The health and discharge writers each format the same things their own way: an optional number as "null" or a value, the input files as a JSON array, the "1 record" / "2 records" wording, and the opening lines of a text report. These should come out identical in both reports and be written once.

This header already holds formatting shared between writers, such as verdict_counts, verdict_summary and write_aligned. The health and discharge reports each need the same small pieces: an optional float printed as "null" or its number, the run's input files as a JSON array, a singular or plural "record(s)" word, and a text preamble giving the files, the record count and the time span. I want these declared here as opt_number, json_files, records_word and write_history_line, so both writers call one definition. The alternative, a private copy in each writer's file, is what lets the two outputs drift apart.

opt_number takes a std::optional<float>, so <optional> has to be included. records_word takes a std::uint64_t, which is covered by <cstdint>. write_history_line needs both the Analysis and the RunInfo, probably because the span comes from the analysis's from/to and the file list from the run info. The existing per-writer copies then have to be removed and the writers pointed at these functions. A test should pin down the singular "1 record" against "2 records", and "null" for an empty optional.